Some of the source does not follow the project's formatting style. Controlled statements sit on the same line as their `if`, `else if` or `for`, and some statements run past the line width. The code should be formatted consistently, with behaviour left exactly as it is, so that formatter runs and reviews stay free of layout noise.

The program that writes the sample world files fills the garden and full_of_food worlds with nested loops. The garden's inner loop puts its `SetCell` calls on the same lines as the `if` and `else if` that guard them. The full world's inner `for` carries its body on the same line. Other sources in the project break long calls and initializers in the same way, so this is one reflow across files rather than a fix to a single file. I only move bodies onto their own indented lines. I keep the braceless nesting, because adding braces or restructuring the loops goes beyond a layout pass and might not match what the formatter produces.

The edge case is the dangling `else`. The `else if` must still bind to the first `if`, and the whole `if` chain must stay the single body of the inner loop. A line break does not change either. Nothing else changes: the conditions `(c * 7 + r * 3) % 5 == 0` and `(c + r) % 4 == 0`, the loop bounds from 2 up to `kColumns` and `kRows`, and the values written. There is no behaviour to test. A useful check is that the generated `.wlt` files come out byte-identical afterwards, and that running the formatter leaves this file unchanged.